decksave stops at the first species line it cannot read and writes a Cornell file holding only the samples before it. It also reads values from fixed columns, so a hand-typed line such as "Poa annua 30" comes out as "Poa nnua" with 0.0. vegmatch reads these same files word by word and skips bad lines. The two should agree. A bad line should be left out, with its line number and text reported, and the rest converted. Free-form species lines should convert the way vegmatch reads them.

Today decksave reads each species line by fixed columns: the name from set positions and the value from columns 13-18. When the value will not parse, as with " agro capi    3,5O", it prints an error naming those columns and line 5. It says the Cornell file holds the samples before this one and ends the conversion. The file it leaves has only the title, the format line and the first sample's record, with no terminating "   0", name block or sample labels. A hand-written line with single spaces, " Poa annua 30", has its name and value in the wrong columns. The key becomes "Poa nnua" and the value 0.0, while vegmatch reads the same line as poa annu at 30 %.

The root cause is that decksave has its own column-based idea of a species line. The rest of the suite treats a species line as genus, epithet and value separated by blanks. I could keep the columns and only make a bad value skip the line rather than stop. That would still mangle hand-typed files and still disagree with vegmatch. Instead I want decksave to read words the way vegmatch does. The key is the first four characters of genus and of epithet, so a one-word name like abcdefghi keys as "abcd" with a blank epithet. A line vegmatch would reject is simply left out.

For the report, each bad line gets " *** Bad data on line N - left out, as vegmatch leaves it out:", then the line itself and a blank line. Once input ends, a count follows ("1 line of bad data left out; the Cornell file holds the rest"). Last comes a hint that a species line is genus, epithet and value, such as "Festuca rubra 12.5". Conversion goes on past the bad line, so " fest rubr 2" after it still lands in Q2 as 2.0. The output file is then complete: "   0", the name block "festrubr" and the labels "Q1      Q2      ". Note that "3.5O", not just a comma, counts as bad.

The tests should pin down the exact report lines and the full Cornell file after skipping. They should also check that "Poa annua 30" converts to "poa annu" at 30.0 with no warning on screen. The round-trip test's expected name block changes too: "abcdfghi" becomes "abcd    ", and its comments need rewording to match.